When a user types a value into a form field and then saves, uses Save As, closes or prints without first leaving the field, the value just typed is lost. Fills that are still queued can also miss the output. The saved file, the printout and the "keep unsaved changes?" question should all reflect every value the user has typed. Otherwise people lose form data without any warning, or are told there is nothing to save when there is.

Right now `DocumentIO::save()` checks `hasDocument()` and then goes on to the file path or to `saveAs()`. `saveAs()` reads `_document->bytes()` straight away. `confirmDiscard()` returns true as soon as the document is not modified. None of these looks at the form editing. A draft still sitting in the overlay, or fills waiting in the form commands' queue, are not in the bytes yet, and `isModified()` does not count them. I want a hook that the owner can set, an awaitable callback stored as `_before`, plus a private `_prepareSaving()` that awaits it if one is set. The form commands' `commitTyping()` is the intended callback. It commits the overlay draft, waits for `drained` if a drain is running, and then drains whatever is still queued. Printing gets its own hook with the same shape. A callback keeps `DocumentIO` free of any knowledge of forms.

The awaits create some edge cases. `this` may be destroyed while waiting, so each path checks a `QPointer` afterwards. The document may also close during the wait, so `save()` and `saveAs()` check `hasDocument()` again. `save()` prepares once and may then call `saveAs()`, which prepares a second time. That should be harmless, because the second drain has nothing left to do. In `confirmDiscard()` the preparation has to run before the `isModified()` check, because a pending fill is exactly what makes the document modified. Tests should cover three cases: a draft typed and then saved ends up in the bytes, a pending fill makes `confirmDiscard` ask the question, and destroying the object during preparation returns false without crashing.